The screenshots script (tools/screenshots.sh) produces a separate image for each capture, so there is no single picture that shows every screen in every language side by side. I want the art generator to take a set of screenshot files and lay them out on one labeled grid, with a column per title and a row per name. A reviewer could then compare layouts and translations at a glance instead of opening dozens of files.

Right now main in the generator has two modes. `--game` with `--build` draws the picture families and writes the contact sheet and file list into the build folder. `--icons` draws only the desktop icons. The argument loop reads its options as flag and value pairs, which suits neither a growing list of files nor the two comma-separated label lists I need for the grid. So I'll give the new mode its own branch at the very top of main, ahead of that loop. When argv[1] is `--sheet` and there are at least five arguments, everything after the label lists becomes the file vector, and I return the result of `art::WriteScreenshotSheet`. The drawing itself goes in screenshot_sheet.cpp, declared in the families header next to the contact sheet. That function returns 0 only when every file was read, so a missing capture makes the script fail.

For the label lists, a small `SplitCommas` in the anonymous namespace is enough. It keeps empty pieces, so "a,,b" yields three parts and an empty string yields one empty part. That keeps the count of titles and names predictable. If the file count does not equal columns times rows, the sheet function probably has to handle the mismatch. With fewer than five arguments, `--sheet` falls through to the usage message, which gains the new line. Tests should cover the splitting and cover a run where one listed file is missing, which should give a nonzero exit.